The updater's user-facing messages are hand-written GBK byte escapes kept in this file: the "file already exists" notice, the complete and failed captions, and the four failure reasons. Other parts of the program do the same in their own files. I want every message kept in one shared place, with the displayed wording and bytes unchanged, so the texts can be found, checked and edited together.

Right now this file holds three file-local strings: the notice shown when the target file already exists, the "complete" text and the "failed" text. Its `failureText` returns a literal for each of `kDownloadReadFailed`, `kDownloadInternetFailed` and `kDownloadUrlFailed`, plus a default for the local-file case. Each one is a GBK escape with the Chinese in a trailing comment, so the comment is the only readable copy. The progress display, the updater window, the login flow and the catalog browser each keep their own copies in the same style. That makes wording hard to review and easy to let drift. I'll move them into the shared platform texts header, which the sibling files are being switched to as well, drop the local definitions here and have `failureText` return the named constants.

The rest of this file probably still uses `kFileExistsText`, `kCompleteText` and `kFailedText`. Keeping those names in the shared header lets those uses build unchanged, but I need to check that nothing else in the project defines the same names. The bytes have to match exactly, including the embedded "\r\n" and the full-width colon in the exists notice, and the "URL" that the old literal spliced in after the escapes. A test should compare each constant byte for byte against the old literals and confirm that `failureText` still maps each result code, including the default branch, to the same message.